When the app shows an error from the data store, such as an empty category name, the general error box ends up with a doubled ending like "目录分类名不能为空。.", because the store's messages already end in a Chinese full stop and the box adds its own. Every store error message should reach the user ending in exactly one full stop, so the dialogs look clean and consistent. This holds for category names, titles, node moves and copies, and for closing the data file.

Right now every StoreError message built in DataFile ends with "。". That covers Close when the journal mode is not "delete", and each refusal in CheckNewCategoryName: an empty name, control characters, more than 50 UCS-4 characters, the "sqlite_" prefix, a case-only clash with an existing category, and a name already used internally. The same is true of the messages in NoteTree::NextKey, CurrentCategory::Move and Copy, RunTitleWrite, the CategoryTable constructor and CategoryTable::Copy. The general error box then appends its own "." after the text, so the user sees "。.".

I could strip a trailing "。" inside the error box, but that hides the inconsistency instead of settling it. Callers would also have to guess whether a message already carries its punctuation. The cleaner rule is that store messages are bare clauses and the presentation layer owns the final stop. So I remove the trailing "。" from every StoreError text in these files and leave the wording and the `.arg()` substitutions alone.

Punctuation inside a message stays where it is, such as the "，" in "正被其他程序使用，无法关闭" and the "：" in the too-long messages. Only the very last character changes. Messages that come from other paths, like "当前要建立的目录分类名已存在！", are untouched. Other StoreError sites across the project probably still need a look for a trailing "。". The test for refused names should now expect the exact text "目录分类名不能为空." for an empty name. That pins down a single full stop and guards against "。." coming back.